Reading the whole program file into a heap buffer every time it is opened costs as much memory and time as the file is large. Extracting pieces of it also means pushing every byte through that buffer and back out. Where the system can show a file's pages directly, that should be used instead, and pieces should be copied from file to file without passing through our memory. Callers must still see exactly the same bytes followed by four zero bytes. A failure must still produce the same "Unable to read file" message.

Today `FileImage` is just a `HeapBuffer` plus a size. `ReadWholeFile` opens the file, allocates the length plus 4 bytes, reads into it and closes the file, so the zero padding comes from the buffer. `CreateAndWriteFile` then writes any slice out with `WriteFile` from that memory. The file handle is gone by the time anyone wants to copy from it, so a system-side copy is not possible. That is the root of the cost: the image is always a private copy.

I want the image to hold either a read-only view of the file's pages or, as a fallback, the buffer it holds now. It also keeps the open `File` it came from. `data()` returns whichever exists, and `operator bool` keys off `data()` so both forms count as present. Because the view must be unmapped exactly once, the default copy and move are no longer right. I delete copying, write a move that exchanges the view pointer and size out of the source, and have the destructor and move-assignment call `Sys().UnmapViewOfFile` with the stored size. Mapping is only reasonable because the program file cannot be written while it runs, so the pages stay stable while the view lives. The four zero bytes after the contents are the awkward part. A view of the file alone ending at a page's end leaves no room for them, so I still need to check how the platform's `MapViewOfFile` guarantees them.

For output I add a function that takes the image, an offset, a size and a target handle. It asks `Sys().CopyFileRange` to copy from the kept source handle and clamps the reported count to `size`. If everything was copied it is done; otherwise it writes the remainder from `data() + offset + copied` with `WriteFile`. A partial or failed copy therefore degrades to the old path. The write-whole-file code gets a sibling that uses it. I am keeping the read fallback rather than mapping only, since mapping can fail.

The fake platform needs `MapViewOfFile`, `UnmapViewOfFile` and `CopyFileRange`. Its mapping should also fail under the existing heap-allocation and read faults, and its copy should honour write faults, so existing fault tests keep meaning something. Tests should pin down identical bytes and four trailing zeros for lengths on either side of a 4096-byte page end, mapped and read. They should also check that with mapping forced to fail, a heap or read failure still produces one box reading "Unable to read file: " plus the path.